Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements wrap in ways the formatter would not produce. In the document exporter, `platform/regularfile.h` comes before `platform/regex.h`, and the `copyAttachments` signature, the `ownFolder` assignment and one `copyAttachments` call are wrapped by hand. The code should read the way the configured formatter writes it, so that running the formatter gives no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

The exporter is correct as it stands; it just does not match what the formatter produces. The include of `platform/regularfile.h` sits above `platform/regex.h`, which is not sorted order. The `copyAttachments` definition splits its parameters across three lines where two would fit within the column limit. The `ownFolder` line, computed from `QFileInfo(isPackage ? notePath : attachmentFolderFor(notePath)).fileName()`, runs past the limit and needs to break after the equals sign. The call site that passes `isPackage ? ownFolder + "/assets" : ownFolder` fits on fewer lines than it uses now.

I will run the formatter rather than adjust each case by hand. That keeps every file consistent with one set of rules, and the same pass probably reflows the other files it touches in this sweep. Examples are the include sorting in the note file operations, the call to `copyAttachments` in the batch export, and the realigned trailing comments in the fault-injection test. Editing only the exporter would leave the next formatter run to produce these diffs anyway. I will not touch logic, names or comments. The reordered includes are independent headers, so their order should not matter, though I will confirm that none depends on another being included first.

No new test is needed, since nothing observable changes. The existing export and attachment tests should still pass as they do now, and a clean build confirms that the header reorder is harmless. A repeated formatter run should report no further changes.